When the "already running" box comes up at startup, pressing Escape or closing the box with its close button counts as "否". That force-kills the running copy of the program, although dismissing the box should mean "leave it alone". More generally, message boxes have no way to say which of their buttons Escape or closing picks. It is always the box's cancelling button. I want callers to be able to choose that button, so that the startup prompt treats a dismissal as the harmless "是". The real Qt boxes and the test fake must agree on the rule.

Right now QtDialogs::Message sets the escape button to Cancel if the box has one, and otherwise to No. When nothing standard is clicked, it falls back the same way: Cancel, else No, else Ok. For a YesNo box, Escape and the close button therefore both give No. Form1::Form_Load treats any answer other than Yes as consent to KillProcessByName, so a user who only wants the prompt gone ends up killing the other instance. The fallback for AbortRetryIgnore also seems wrong, since it answers Ok for a box that has no Ok button.

I will add an escapeButton index to Dialogs::Message, with a default of -1 meaning "the cancelling button". The rule lives in one shared helper, EscapeAnswer: the button at that index, else Cancel, else No, else Abort, else the box's only button. AnswersOf gives the button order for each MsgButtons value. Both QtDialogs and FakeDialogs use these, so the two cannot drift apart, and FakeDialogs' defaultAnswer can drop its own copy of the list. In QtDialogs I turn the MsgResult into a QMessageBox::StandardButton for setEscapeButton. I also return EscapeAnswer when no standard button was clicked, so Escape and closing give the same answer. I could patch only Form_Load to check for No, but then Escape would still map to No in the box itself, so the caller needs to pass index 0 as well. Form_Load should then kill only on an explicit No.

FakeDialogs needs an escapeButton field in RecordedMessage and an `escapes` counter that dismisses the next messages through EscapeAnswer, ahead of any queued answers. Tests should check EscapeAnswer for every button set and for explicit indexes. They should show a real box and press Escape, checking that the caller's chosen answer comes back. They should also check that a dismissed startup prompt kills nothing.